Reading a whole regular file with a size limit currently lives beside the helpers that create and write new files. Code that only needs to read a file, such as loading a backup, has to depend on the file-writing module to do it. Reading should have a home of its own, and it must behave exactly as it does now.

Today ReadWholeFile opens the path read-only with O_CLOEXEC and uses fstat to reject anything that is not a regular file. It then reads in 4096-byte blocks and retries on EINTR. It fails with a message as soon as the accumulated contents exceed the limit, so a file of exactly the limit is accepted. It closes the descriptor on every path. None of this has anything to do with writing new files or cleaning up left-over temporaries. So I am taking it out of this file and, probably, moving it unchanged into a small module for regular files. The backup code's new include points to one. Reason stays here because WriteNewFile still uses it, and the moved code will need its own equivalent.

I have to drop the declaration from this module's header. Every caller needs to include the new header, not just rely on this one. Rewriting the reader is not the goal. Its error texts should stay the same so that messages users see do not change. A test should pin down that a file at the limit reads in full and one byte over is refused. It should also check that a directory gives "not a file", and that a missing path reports the system reason.